Under slow builds, such as sanitizer or valgrind runs or overloaded CI machines, the test suite's fixed timeouts run out too early. A test then fails even though nothing is actually hung. The waits should stretch with a known slowdown. On a normal build they should behave exactly as they do now.

In this test helper, keepNextFile posts a loop to the main dispatch queue. The loop scans the watched directory until a deadline of now plus 60 seconds, then gives up. That fixed budget fits a normal build. Under an instrumented or loaded build, the file it is waiting for can probably arrive later than that, and the helper quits too soon. The same fixed-budget pattern shows up in future waits, condition-variable waits and bounded polling loops across the other tests. The sensible fix is one shared header that every test includes, providing a slowdown factor and a scaling helper. Editing individual constants would leave some waits unscaled. Lengthening all timeouts would make real hangs in normal runs take longer to report.

Here I only wrap the 60-second duration with patience::scaled and include the header. I keep the steady_clock arithmetic as it is. Loops that count iterations instead of measuring time get multiplied by kSlowdown rather than scaled. With a factor of 1, nothing should change in normal runs.